Redoing a format command that was applied over a selection does not give back what the command left behind. After undo then redo (Ctrl+Z, Ctrl+Y), the selection, the font, size and colour lists and the mode buttons should look exactly as they did right after the command. Several commands made one after another should come back one at a time. Applying a format is not a text change, so the box should raise no Changed signal for it. This matters because redo that leaves the caret or toolbar out of step with the text invites the next edit to land wrongly.

The existing test EveryCommandIsOneUndoStep already checks that each format command undoes in one step back to the earlier state. Redo has no such check. Undo puts back the state from before the command, but nothing yet confirms that redo restores the state captured with StateOf just after the command: the selected range, the lists and the mode buttons. The likely failure is that the document's redo reapplies the char format but leaves the caret collapsed, or the window never refreshes its toolbars from the restored selection. The toolbars would then show the format of the text before the caret and not the formatted run.

I want a test for this first. I could extend EveryCommandIsOneUndoStep, but that test is about undo granularity. A separate test gives redo its own cases, including a sequence of several commands. The cases are bold, a colour, a size, an English font ("Vostel") over text that already has the Bangla font "Orlim", bullet, an indent set through the page setup dialog, and bold, a colour and a size in a row. Small lambdas for clicking a button and choosing a list entry keep the table readable.

One edge case decides the setup. The selection must run from position 5 back to 1, with the anchor at the end. If redo leaves the caret at the start, the toolbars would then show the format of the text before it, which differs from the selection. I set the font, then make the selection, then clear the undo stacks, so only the commands under test are on the stack. A QSignalSpy on TypingBox::Changed asserts that no command emits Changed. I then undo once per command and assert that the state differs from the first saved state, so the redo check cannot pass trivially. After that, each Ctrl+Y must restore the matching saved state, in order.

On the code side, redo probably needs to restore the selection each command recorded and then refresh the lists and buttons, the same way undo already returns to the earlier state. It also must not route through the text-changed path that raises Changed. I still need to look at how the undo commands hold the selection, and whether bullet and indent go through the same path as the character formats.